The tilted-plane pocket test requires every lane to stand exactly one side step from the lane before it. When the innermost rectangle is too narrow for another full offset, the module puts a lane through that narrow part. That lane stands half a step plus the engine's tolerance inside the last offset, so the test fails on correct output. The test should accept that final lane while still checking the spacing of all the other lanes exactly.

At present the loop in LanesOnATiltedPlaneStandOneSideStepApart checks, for every lane, that it does not cross itself and that each point lies on the grid surface, and, for every lane after the first, that each point is kSideStep from the previous lane within 1% of a step. That holds for the nested offsets. It breaks for the last lane when the module fills a narrow remainder. That lane sits half a step in from the previous offset, plus the caller's lane-engine tolerance, which I give its own constant of 0.01 beside kSideStep. Loosening the tolerance for every lane would hide real spacing errors, so I detect the narrow-part lane on its own and expect a different distance only for it.

The detection needs care. The lane must be the last one and must not be the first (k > 0), so that a previous lane exists to measure against. Its first point must also lie clearly closer to the previous lane than a full step. I use 0.75 of a step, between half a step and a full step, so that an ordinary last offset is still held to kSideStep. For the narrow lane, the expected distance becomes half a step plus the tolerance. The same 1% window applies to it, and the surface-height check runs unchanged for every lane. The comment on the loop should also say why the last lane can differ.